Quitting the main window with unsaved changes in the drawing now asks "Сохранить изменения?" and may open a save dialog. The existing quit-while-linked test does not expect that prompt. Without a scripted answer it could block or behave differently than intended. The test needs to answer the save prompt the way a user who cancels would, and still confirm that the GIS is notified once and everything is freed.

The test QuitWhileLinkedSendsCloseGeoOnceAndFreesEverything creates CopyObj and UndoObj, then triggers MNQuitGeo and expects the form and panel to be destroyed, with a single CloseGeo logged. The form now tracks the saved content and offers to save a changed drawing on close, unless the GIS itself ended the program. This quit is started by the user, so the prompt can come up. A real file dialog would stall the test. The file chooser hooks in geo_file_dialogs can be scripted through SetGeoFileChoosers, and the save chooser returning an empty string stands for the user cancelling the dialog.

I set the chooser just before the trigger and reset both choosers right after Settle, so no later test inherits the stub. What the test should still pin down is that cancelling the save does not stop the quit. The form and panel must end up null, and CloseGeo must be sent exactly once.